The picture surface and button types in our tk layer still expose accessors with capitalised names: Image(), Picture(), ScaleWidth(), ScaleHeight() on the surface and ForeColor() on the kind buttons. Everything else in the layer, and in Qt, uses lower camel case, such as backColor(), fontSize() and scaleMode(). Callers and tests therefore switch between two styles in a single expression. The accessors should follow the same lower-camel-case convention as the rest of the API, with the colour accessor named for what it returns. The goal is an API that reads consistently and is easy to find by name.

The tests in this file read the placement window's surfaces through surface()->Image() and surface()->Picture(). Right next to those calls, the same objects are queried with geometry(), pos() and isVisible(). The capitalised members are the odd ones out. Once the tk surface renames them to image() and picture(), every caller has to follow, and this test file is one of those callers. The calls are mechanical: differingPixels comparisons against expected wallpapers, a copy() taken before an action so the image can be compared after it, and an isNull() check on the hidden window's picture.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of the same accessor, and the inconsistency would never go away. There are not many callers, and all of them are tests and forms inside the project, so it is cleaner to update every call site in one pass. ForeColor() on the kind buttons is a slightly different case. foreColor() would clash in meaning with the surface's own colour vocabulary, and what the button actually reports is the colour of its caption text, so textColor() says it better. ScaleWidth and ScaleHeight on the paper become scaleWidth and scaleHeight, which matches scaleMode() next to them.

One related point is in the placement window test. It compares wallpaperView->surface()->foreColor() against a system colour constant, and that assertion is going away. I probably no longer want the test to pin a fore colour on the wallpaper view at all. The wallpaper view only shows an image, so its fore colour has no visible effect, and keeping the check would tie the test to a detail that carries no meaning. Before I drop it, I still need to check what the surface exposes after the rename. The backColor checks stay.

The behaviour has to stay exactly the same. In this file that means the wallpaper view still matches the chosen part of the wallpaper pixel for pixel. It means a failed finish leaves the image identical to the one captured before the double click. It means the composed wallpaper is what the next placement starts from. And it means the window hidden after an out-of-range origin still holds a null picture. None of those expectations change. Only the accessor spelling does.

The other call sites have to be updated in the same step, or the build breaks. They are the main window tests that compare the preview image and font size rule, the font and colour dialog tests that read kindButtons[i]->textColor(), the monitor test that checks the image size in device pixels, and the placement window tests. The tk headers and implementation also need the renames, and I should search for any remaining uses of Image(, Picture(, ScaleWidth(, ScaleHeight( and ForeColor( in the production code, such as the forms that draw previews.

No new test is needed. The existing suites already exercise every renamed accessor, and if they compile and pass unchanged, that shows the rename kept the behaviour intact. The one deliberate loss of coverage is the wallpaper view's fore colour assertion, and I accept it.